Account pages that say "Next billing date: 03/12/2026" come out as an event, even though the date is only when a subscription renews, not a day that belongs to the reader. The billing date should be read as a bill's day and dropped, the way "Your first bill will arrive around August 5" already is.

In setAsideInSentence, each token is checked, and a lowercase "bill", "invoice", "statement", "rechnung" or "facture" sets the bill flag. That flag marks a date in the same sentence as a bill's day and not the reader's. The word "billing" is not on that list. So the sentence "Next billing date: 03/12/2026" has nothing that sets it aside, and the date is read as an event. The simplest fix is to add "billing" to the same isWordIn list, and I'll extend the comment to give the billing-date example. I'd rather do this than add a stem or prefix match on "bill". Matching whole words keeps the set closed and easy to reason about, and it can't catch unrelated words that happen to start with "bill". The !t.capital guard still applies, so a capitalised "Billing" at the start of a line is not matched. In the test text "billing" is lowercase after "Next", so it is covered.

The test belongs in DaysThatAreNoEvents. It should use a realistic plan summary with the billing date, and it should also carry a "Member since 04/18/2019" line. That pins down that the whole text yields no events, not just the billing line.